Clicking the advertising banner on Linux does nothing useful. No registry exists there, so the web-page handler is never found, and the started command line goes through a shell. A click should open the link with the desktop's opener, passing the link as one argument, so ordinary web links work on Linux as they do on Windows.

Today OsStartProcess takes one prebuilt command line. On POSIX it hands that line to /bin/sh -c, and on Windows it copies it into a 1024-byte buffer, silently cutting off anything longer. The POSIX OsReadMachineString always returns 0, so the banner-link path finds no handler on Linux. I am changing the interface to take a command and one argument. POSIX can then split the command into words (blanks separate words, and double quotes keep a word together) and add the link as a single final word for posix_spawn, with no shell in between. On Windows the pieces are joined with one space, and it fails instead of truncating when the whole line does not fit in 1023 bytes.

For the registry, a host can supply a weak QvHostReadMachineString. Without one, only the .html key and the opener's open-command key return xdg-open. Started children must be reaped so no zombies are left. Every caller of OsStartProcess needs updating. Tests should pin down the start arguments (command and link kept apart), the refusal of a link that is not a plain web address, and the registry answers.